CMYK JPEGs cannot be opened today. Reading one fails with "JPG: Not supported subformat", even though the file info for such a file already reads fine. Users who get files from print workflows or from Adobe applications cannot view them. The reader should decode CMYK JPEGs, including YCCK files, into 24-bit colour. When the file carries an ICC profile, the colours should go through that profile. When it has none, a generic CMYK conversion should match what browsers show. The file info should say which profile is used. Keeping a CMYK profile is impossible, so asking to keep one should fail with a clear message.

Right now the JPEG reader refuses CMYK outright. The existing test, CmykIsRefusedWhileItsInfoStillReads, pins that down: reading cmyk.jpg raises "JPG: Not supported subformat" and leaves the image empty. JpegInfo still reports "Adope, CMYK", 32 bits a pixel and the width. So the header parsing already understands these files, and only the pixel path stops short. My plan is to convert the four inks to RGB and deliver a pgpf24Bit image, because every image we write is RGB anyway.

The conversion depends on the file. With an embedded CMYK ICC profile, the correct result is whatever Little CMS produces from that profile into sRGB, and we probably already use Little CMS for RGB profiles, so I should reuse that path with a CMYK input type. Without a profile I want a "generic" conversion. Browsers take each ink away from white: each channel is (255−c)(255−k)/255, using the inks as Pillow reads them, not the inverted bytes as they sit in the file. Adobe writes the inks inverted and marks them so, and the reader has to honour that marker. A full generic press profile would be the alternative, but it would not match what users see elsewhere, so I'm going with the simple formula. The info's ColorProfileText should say which path was taken: either the profile's description, or "ICC profile: none; the colours are converted through the generic CMYK profile".

Next is the ColorProfile setting. In cpmKeep mode the reader normally attaches the file's profile to the image. A CMYK profile cannot describe RGB pixels, so keeping it would be a lie. Rather than silently converting, I'll raise "JPG: A CMYK profile cannot be kept (ColorProfile=keep): the images written are RGB; convert the colours instead (ColorProfile=convert)". A CMYK file with no profile has nothing to keep, so in that mode it still converts generically instead of failing. YCCK files, as ImageMagick writes with -colorspace CMYK, should come out through the same path once libjpeg has turned YCCK into CMYK.

Alongside this, the header moves to pgraphic/formats/jpeg/jpeg.h, matching the tiff headers moving under formats/tiff, so the test include changes. The test also needs the ICC helper in support/icc_profiles.h to compute the Little CMS reference.

In the tests, I'll turn the refusal test into one that reads cmyk.jpg as 24-bit at kWidth and checks the new profile text. The rest of its info checks stay unchanged. A second test builds three files. One is the plain cmyk.jpg. One is a copy re-saved by Pillow with a test CMYK profile from the fuzz directory's iccprofiles module. The last is an ImageMagick YCCK file. For the first two, the reference comes from Pillow's raw ink bytes, four per pixel. The tagged file goes through icc::ToSRGB with TYPE_CMYK_8, and the untagged one through the browser formula, rounded. ImageMagick's own decode is the reference for the YCCK file.

Tolerances differ by file: exact for the profiled file, since it is the same engine, and within one level elsewhere, because of rounding and decoder differences. The test also asserts that the tagged file's info names "Press CMYK (test)". It then switches to cpmKeep and expects the exact refusal message for the tagged file, and expects the untagged file still to load as 24-bit.